The round-trip check in the VMX fuzz harness allocates for nearly every line of every input. It builds node-based hash sets and maps of keys and of line counts, and the writer's de-duplication copies each key into a fresh string. This slows the fuzzer on inputs with many lines, so fewer inputs get tested. The work per input should drop to a fixed number of allocations, not one per line. The findings must stay exactly the same: "key written twice", the later of two same-key lines being kept, and "preserved line not written back verbatim", with keys still compared case-insensitively.

`CheckVmxWithItemLimit` makes three passes over the written and kept lines. First it puts every written key into an `unordered_set` with `KeyHash`/`KeyEqual` and reports a key written twice. Alongside that it counts each written line's exact text in an `unordered_map<string_view,int>`. Then it records, per key, the index of the last kept line with that key in another map. Finally it walks the kept lines. It skips any that a later same-key line overrides, and it decrements the count for each line it keeps, reporting a line whose count goes negative. Every insert into those node-based containers allocates, and `reserve` only sizes the bucket array. That per-line cost is what I want gone.

For the key checks I'll use a case-insensitive key set that is sized once from the line count and stores views. Its `insert` returns whether the key was new, and it can report a key's place. I don't need a map from key to index: `lastWithKey` becomes a plain vector indexed by that place. I push onto it when a key first goes in and overwrite the entry when the key is seen again. This only works if places are handed out 0, 1, 2… in insertion order and `placeOf` finds every key inserted earlier, which I still need to confirm in the set's code. In the last loop, every non-empty key was inserted in the earlier pass, so the lookup always hits.

For the line counts I'll copy the written views into a vector, sort them, and use `equal_range` on the exact text. A parallel `taken` counter sits at the first index of each run of equal lines. When a kept line is absent, `from` may be the end, so the vector needs `sorted.size() + 1` slots. In that case the run length is 0, and the "not written back verbatim" report fires only if nothing has yet been taken from the run that starts at `from`. This compares exact, case-sensitive text, as the old count map did. I'm choosing sort plus binary search over another hash map because it needs only two allocations.

Elsewhere, the writer's backward de-duplication in `linesOf` should use the same set over views of `lines[i].key`. Those strings stay in place until the result is built, so the views stay valid. The line builder should append the escaped value directly into its text, not through a temporary from `EscapeValue`, so I'll split out an appending form. Tests should pin that the findings are unchanged:
- a key written twice in different cases is still reported;
- two kept lines with one key leave only the later one checked;
- a preserved line missing from the output is reported;
- a line kept twice but written once is reported on the second use.